The test sources do not build cleanly when several of them are compiled together as one translation unit, as in a unity-style build. File-local helpers and globals such as `readFile`, `changes`, `onValue`, `layouts`, `cat` and `nameEntry` are declared with the same names in different test files, so the combined build breaks. A few spots also trip stricter compilers. The suite should build in that mode with no change to what any test checks. That keeps the faster combined build usable and keeps all the tests running.

In the logging tests, an anonymous-namespace helper called `readFile` opens a path in binary mode and returns the whole contents as a string. Several cases compare a log file's contents with it: the entry written while the file is open, the entries written only between open and close, the second open that keeps the first file, the raw `kxLc_log_writeLog` output, and the concurrent-entries check. The sparse-matrix tests define their own `readFile` in an anonymous namespace with the same signature. An anonymous namespace only isolates names per translation unit. Once the sources are merged into one unit, the two definitions clash as a redefinition.

I could move a single shared helper into a common test header, but the two are not identical. This one opens with `std::ios::binary` and the sparse one uses the default mode. Merging them would quietly change how one suite reads its files. Wrapping each file's helpers in its own named namespace is another option, but it adds more churn than it saves. Giving each helper a prefix tied to its file is small and local. Here that name is `lcReadFile`, and the sparse one becomes `sparseReadFile`. The same pattern fits the other collisions: slider and scroll-bar `changes`/`onValue`, the parser's `layouts`/`onLayout`, and the stream test's `cat`/`nameEntry`. The font test's char subscripts and the end-to-end test's parenthesized pixel construction are probably separate compiler complaints, and I'll tidy them at the same time.

Every call site in this file has to follow the rename, or the build just moves the error elsewhere. The expected strings stay exactly as they are, and so does the `std::ifstream(second).good()` check, since this is purely a rename with no behaviour change. No new test is needed. The proof is that the whole suite compiles as one unit and the existing log-file assertions still pass unchanged.